When the program closes with unsaved work in several windows (list rows, averages, downloaded memory sets), there is no way to be offered a save. The widget message box only offers Ok or Ok/Cancel. Users need a Save…/Discard/Cancel choice so that closing never silently loses data.

Today WidgetDialogs::message builds a QMessageBox with an Ok button, adds Cancel only for Buttons::OkCancel, and maps the result to Answer::Ok or Answer::Cancel. That covers mayDiscard-style confirmations, but a close prompt needs three outcomes. So the Buttons and Answer enums gain SaveDiscardCancel, Save and Discard, and the windows probably report their work through unsavedWork and saveUnsavedWork. In the widget implementation, for that case I replace the standard buttons with Save, Discard and Cancel, relabel Save as "Save…" because it opens file dialogs, and make Cancel the default so a stray Enter loses nothing. Anything else, including Escape or closing the box, maps to Cancel. I return early so the Ok/OkCancel path stays as it is.

Any other implementations of the dialog interface, such as a test fake, probably need the new answers too. A test should check that each button maps to its answer, that closing the box gives Cancel, and that OkCancel behaves as before.